When an out-of-core filter run, such as remove-blanks with a small --memory-limit, runs out of memory partway through, the CLI does not tell the user in its usual words. The out-of-memory condition should be reported as "not enough memory to …", exactly as in-memory runs report it, and the output file should be left untouched.

Right now filterOutOfCore hands each batch's operation a local FirstFailure reporter. That reporter keeps only the description string of the first ErrorReport. Afterwards throwIfFailed throws a std::runtime_error built from that string. So when an operation hits std::bad_alloc, the exception type is lost. Whatever higher up turns bad_alloc into the "not enough memory to" message probably never sees one, and the user gets a generic description instead. The in-memory path already avoids this with its own RethrowingReporter. That class keeps std::current_exception() and rethrows it, falling back to a runtime_error only when no exception is in flight.

Fixing FirstFailure in place would leave two copies of the same idea. I'll move RethrowingReporter into the error-reporting header and source next to ErrorReporter, documented for callers without a window. The anonymous copy goes away, and this file drops FirstFailure and its optional include and calls rethrowFailure after each operation. The robustness test should fail each large allocation in turn for both dedupe-first and remove-blanks. remove-blanks runs with --memory-limit 64K on many short lines so its batches allocate enough to trip. For each run the test checks the exit code, the "not enough memory to " prefix, and that the old output is unchanged.